The Window menu's Cascade and Tile currently hand the layout to Qt's default arrangement. That ignores the pictures and overlaps the row of minimised windows. Cascade should size each window so its whole picture shows at the current scale, stepping one title bar each time with the active window in front. Tile should place the windows side by side at full height.

Right now CascadeItemClick and TileItemClick just call MdiArea->cascadeSubWindows() and tileSubWindows(). Qt picks sizes with no idea what a child displays. For a cascade that shows each whole picture, the main form has to ask every child how big its frame must be. The child is the only place that knows the current image, its scale and how much the frame adds. So TFormChild gets FrameSizeForImage(), const and declared in the header. It takes MultiImageCtrl_->CurrentImage() and scales ImageWidth and ImageHeight by GetScale(), rounding with RoundEven. Then it adds the frame's overhead, which is frame->size() minus ClientSize().

When there is no image, or the image is empty, the method returns the frame's present size, so the window keeps its current size. Windows that are too large for the area are cut down later by CascadeRects, which bounds each size to the room left from its position. A test should have three children of which one is active. Cascade should put the active one last and in front. Tile should leave no gaps, and every window should have the area's full height.